Some lines in the item delegate's paint code, and in a test that checks combo box labels, run past the project's line-length limit. They should be wrapped to fit that limit, so the formatting check passes and the code reads consistently. Behaviour must not change.

In the delegate's paint method, two statements are too long. One computes `room` from `subElementRect(SE_ItemViewItemText, ...)` and adjusts it by `margin`. The other calls `drawText` with an elided string. This is a formatting problem, not a logic one. The delegate draws the check box and focus frame, then paints the text itself: silver for items that `protocol::isSilverItem` flags, the palette's text colour otherwise, elided on the right to fit the width of `room`. All of that stays exactly as it is. I only break the lines where a formatter like clang-format would, after the `=` and after the alignment argument, with the `room` continuation indented one level and the `drawText` continuation lined up to the opening parenthesis. I am not pulling out helper variables, because that would change the structure just to save columns.

The test file has the same kind of overlong `std::find_if` line, so I wrap it in the same style. A new test would add nothing here. The existing delegate and combo-label tests should still pass unchanged, and the formatter check should come back clean.